Several files each keep their own private loop for writing a whole buffer to a descriptor, and they disagree on edge cases. The safe file writer's copy, like the trash code's, keeps looping without end if a write reports zero bytes taken. I want one shared whole-buffer write that behaves the same everywhere, so a stalled write fails with an error instead of hanging a save.

In the safe file writer, the local WriteAll advances by whatever write returns and loops while bytes remain. It retries EINTR and stores errno on failure, but a return of 0 adds nothing and the loop spins forever. The trash code's copy has the same gap. The temporary-file and listing copies treat zero as failure but throw away the errno. SteppedCopier's copy does map zero to -EIO. These are five answers to one question, so I am moving a single WriteAll next to ReadAll in shell/RegularFile. It takes a string_view, retries EINTR, returns the write's errno, returns EIO when a write takes nothing, and returns 0 on success. I am returning an int error rather than a bool with an out-parameter because that matches ReadAll and lets each caller keep its own mapping. WriteByRename and WriteInPlace become `(error = WriteAll(fd, bytes)) != 0` and still report the "write" step.

The other callers have to adapt too. The listing writer compares the result against 0. Fill wraps its block in a string_view. BufferedStep now returns got on success and the negated error otherwise. The trash file drops its copy, and that copy's use of LastError() probably matched errno, but it still needs a check. A test should pin down two things: that an error such as a read-only descriptor surfaces as the "write" step with that errno, and that a zero-byte write yields EIO rather than hanging.